The scene tests each carry their own hand-written copy of a small textured two-triangle square, which differ only in size, material and, for scene 5, texture coordinates and mapping mode. Changing how test meshes are built means editing every copy. I want one shared test square used by the scene 1, 4 and 5 tests, with scene 5 keeping its small square, mapping mode and texture layout. The scene 5 flash test also re-enters the scene below the flash's start tick; that re-entry check is to go, along with similar scene-specific checks in the other scene tests.

Today the scene 5 test defines a local Grid struct. It holds four model corners at ±10, view and normal arrays, two faces over the corners {0,1,2} and {0,2,3}, and a Material{2, 400}. Its attach method wires these into the Object. It also sets mapping_mode to 1, texture_u to 10·n and texture_v to 0 on each face. The scene 1 and scene 4 tests each have a near-identical Square at ±50, one with Material{0, 400} and one with Material{2, 400}. So the same mesh setup exists three times, and the copies already drift in small ways.

I'll pull the square into a shared test header, square_mesh.h, as a SquareMesh built from a half-side and a material value. Scene 1 becomes SquareMesh{50, 0}, scene 4 SquareMesh{50, 2} and scene 5 SquareMesh{10, 2}. I could have given the helper options for mapping mode and texture coordinates, but only scene 5 needs them. It's simpler to keep the helper to geometry and material. In Scene5Test's SetUp, after grid.attach, I'll set scene5.grid.mapping_mode to 1 and write texture_u = 10·n into grid.faces, which means the helper has to expose its faces. Scene 5 no longer sets texture_v by hand, so it relies on the helper leaving it at 0. Face is probably value-initialised in its vector, but I should confirm that. The comment about keeping the square left of the scroller, with corners within about 40 pixels of the centre through the ripple, moves next to that setup. It still holds because the half-side stays 10.

I'm also trimming checks. The scene 5 flash test currently ends by setting flash.amount to 100 and start_tick to 300, rendering at tick 2, and expecting a 0x00646464 pixel and a cleared amount. I'm dropping that tail and keeping the rest of the test through the check at tick 236. Scene 3's StaleFlashOnReentryIsAppliedOnceAndEnds and scene 1's PulseSwingsBetweenOneAndTwo go as well. I still need to check whether any other test covers the re-entry case.

For verification, the scene 1, 4 and 5 suites should pass unchanged against the shared mesh: the facing-square texel counts in scenes 1 and 4, and in scene 5 the face texel and the GridTakesItsPictureCoordinatesFromItsModel data test. That tells me SquareMesh reproduces the old geometry, winding and material exactly. Any pixel-count shift would point to a mismatch in corner order or texture defaults.